Two file operations behave badly today. Reading a large file, or asking to read a large count, can fail to allocate memory, and that failure escapes instead of giving the usual empty result and false. Deleting a folder that is really a junction or other directory link goes through the folder it points to and deletes that content. Reads should fail quietly when memory runs out, and deleting a junction should remove only the link.

Today FileRead sizes its output with a plain resize to the smaller of the bytes left and the requested count. FileReadAll resizes to the whole file size, which it only limits to INT32_MAX. A request near that size can fail to allocate, and the exception escapes to the caller. Every other failure in these functions ends with an empty Bytes or a false return. I want allocation failure to end the same way. I'll route both resizes through ResizeOrEmpty from a shared internal header, so the POSIX host build uses the same rule. It probably catches the failure, leaves the buffer empty and returns false. FileRead then returns the empty buffer. FileReadAll folds the result into ok, so the existing path clears the output and still closes the handle. Putting a try/catch at each call site would also work, but one helper keeps both platforms consistent.

FolderDeleteAll checks only that the path is a directory, then calls DeleteTree. A junction or directory symlink reports FILE_ATTRIBUTE_DIRECTORY, so DeleteTree walks into the target and empties it. I'll check FILE_ATTRIBUTE_REPARSE_POINT first. If it is set, RemoveDirectoryW on the path removes just the link and leaves the target alone. This covers only the top-level path. Whether DeleteTree skips junctions nested inside a real folder still needs a look.

Tests should create a folder holding a file, point a junction at it, call FolderDeleteAll on the junction, and check that the junction is gone while the file is still there. For reads, an allocation failure is hard to trigger on demand. The helper can be tested directly with a size that cannot be allocated, checking that it returns false and leaves the buffer empty.